The plug-in base code is not laid out the same way throughout. Some of it puts a single space before trailing comments and some uses several. A few one-line bodies are spread over several lines, some lambdas are crammed onto a single line, and long signatures wrap in different places. We want these files to match the project's automatic formatter output. That way formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the chunk-state handling of CBasePlugIn. Its layout differs from what the formatter produces in a few places. The closing namespace comments have one space before the slashes where two are wanted. GetChunkSize spreads a single return statement over four lines, which the formatter would collapse onto one. In SetChunk, the two immediately-invoked lambdas that fill extra and snapshot are packed onto one very long line each. The formatter expands each lambda body: one line finds the chunk, one returns whether it was found, and the closing brace follows with the call. The header and the other source files in this area have the same kinds of drift, such as aligned trailing comments on the chunk ID constants and wrapped parameter lists, so they need the same treatment at the same time.

I am reformatting rather than restructuring. I could turn those lambdas into a small helper, but that would change code under the cover of a formatting pass and make review harder. Every edit here is whitespace or a line break. Tokens, evaluation order and the comma-operator return in the lambdas stay the same, and so does the exact value returned by GetChunkSize. No new test is needed. The existing state round-trip and limiter tests should pass unchanged, and a check-only run of the formatter should report nothing left to fix.